The About dialog can cut off its static texts when the desktop's fonts are wider than the ones its template was laid out for, and in the Chinese translation too. Every label in the dialog should show its text whole in both English and Chinese, using the program's own fonts. That way no one sees clipped words. A test should guard this so it stays true.

Right now CAboutDlg::OnInitDialog only repairs the line that holds the link. FitLinkLine gathers the direct-child QLabels whose vertical span crosses the link's centre, together with the link itself. It widens each of them to its sizeHint and shifts the later pieces along. Every other label keeps the width the template gave it. So a longer Chinese string, or a wider desktop face, can still cut text outside that one line. Patching line by line does not scale. The firmware dialog has the same problem, so I am replacing FitLinkLine with a shared FitStaticTexts(Widget()) that makes room for any static text that needs more than its template area.

The test needs its own shared check: a CutTexts(widget) helper that lists the texts that cannot be read whole. The firmware look test can then reuse it for every state it grabs. In the About test I open the dialog in English and again after LoadChinesePack(). While it runs I collect the cut texts and the count of QLabels, then close it with IDOK. I expect at least 8 labels so an empty dialog cannot pass by accident, and I expect no cut texts, reporting any that are found. An optional GLIMRA_SCREENSHOT_DIR lets me save grabs for a visual check. The fonts also matter: a substituted family such as Gotham must be drawn with its mapped face, not the fallback, or the measurements are meaningless.